Saving tracks fails for tracks whose file name is near the file system's limit. A track whose file name is 255 bytes long, or one in a folder whose last part is only a few bytes shorter, cannot be saved today, even though the name itself is valid and the file could exist. The save reports failure for such a track, while the tracks after it still appear to be written. Any track whose name is accepted should save the same way as a short one, and nothing temporary should be left in the folder afterwards.

`write_track_file` saves each track by writing it to a temporary file and renaming it into place. That keeps the old file intact if the save fails or is interrupted. It builds the temporary name by copying the whole track path and appending ".XXXXXX" for `mkstemp`. That adds seven bytes to the last part of the path. The name "sync_" plus 241 'a' plus "-3A.track" is 255 bytes, and 262 with the suffix. A folder track "sync_fx/" plus 245 'b' plus ".track" has a 251-byte last part, which also goes past 255 with the suffix. So `mkstemp` probably fails on the length, and the function returns -1, for names that are valid.

I will keep the temporary file in the track file's own folder, so the rename stays within one folder. Instead of deriving its name from the track name, I will use a short fixed name, `SAVE_NAME` (".track-save.XXXXXX"). I find the folder prefix with `strrchr` on '/', copy only that prefix, and size the buffer as `NAME_LIMIT + sizeof SAVE_NAME`. The fixed name must never collide with a real track file. An encoded name holds "-" only before two hexadecimal digits, and "-s" is not such a pair, so `mkstemp` cannot land on a track's name. Shortening the appended suffix would only move the same limit.

The new test saves one plain track and one folder track at these limits, followed by a short track "later". It checks the contents of all three files. It also checks that the folder's entries are exactly the expected files, which rules out leftover temporary files. I am also pinning the encoding: a name of 257 'a' plus ":b" encodes to just the 257 'a'. The escape for ':' is dropped at the 259 limit, and the 'b' after it, which would fit, must stay out too. I still need to confirm the encoder stops there rather than skipping only the escape.